When a CGI request goes past its memory bound somewhere other than a handler that has its own error page (at start-up, or in the web application outside the actions), the std::bad_alloc escapes. The client gets no answer or a broken one, and the partial output stays behind. Every such request should end with the memory-bound error page, the same way a processor-time overrun ends with the "Error occured" page. If the program's answer has already begun, what has been sent stays as it is.

Today ArmResourceLimits sets RLIMIT_AS and RLIMIT_FSIZE. A failed allocation raises std::bad_alloc, and only the handlers with their own page answer it. Anything thrown during start-up or outside the actions escapes main. The catch is that the answer has to exist before the bound bites, because past the bound there may be no room to build it. So I'll have ArmResourceLimits take an optional maker, call it at once, and keep the resulting AnsiString in a static that is never freed, as MakeAnswer is, since the process ends with _exit. A plain std::bad_alloc handler in main can't just write the page: it would allocate, and it would race the watchdog.

EndPastMemoryBound allocates nothing and works like the CPU-limit path. It tries compare_exchange on Owner from ownNobody to ownProgram. If that wins, it removes the partial output, writes the stored answer with WriteAll, or nothing if no maker was given, and calls _exit(0). If the watchdog already owns the end, it pauses forever and lets the watchdog answer. If the program had begun its own answer, it leaves that alone and exits. Both web mains need to wrap their work in a try that calls EndPastMemoryBound on std::bad_alloc, and set OnMemoryExhausted. Each module gets a MemoryLimitAnswer. The one in Twebmain must not pull in the XML library, because the maker runs on every request before the bound is armed. A test should check that this page is made while libxml2 cannot be loaded.